On the courses screen the keyboard does not follow the work. After New or Modify, the focus stays wherever it was, so the user has to click into the form before typing. While the subject-assignment grid is open over the course list, Tab still walks into the hidden list, so the focus vanishes from view. The wanted outcome: editing starts with the focus in the form, Tab never reaches the covered list, and the list is back whenever the grid goes away.

Today `nuevo` and `modificar` in `Cursos` clear or fill the bound controls and record `alEditar_`, but they never move the focus. Other screens are getting a shared helper, `Foco::enElFormulario`, which keeps the focus if it is already on one of the given controls. Otherwise it puts it on the first control in Tab order that is shown, enabled and takes typing. `Enlace::controles` gives the controls of the bindings in their order. I call that pair at the end of both methods, after the combos are enabled, so a disabled combo is skipped rather than chosen. That matches what `FichaRegistro` and `CatalogoAsignaturas` do, and I don't need to pick a control by hand.

The grid is laid over `ListCursos` but only covers it. The list stays visible to Qt and keeps its place in the Tab chain. Reordering the Tab chain would not help, because the widget is still reachable. Hiding it while the grid is open is the direct fix. So `asignarMaterias` hides the list after `grilla_->abrir`, and `alCerrarGrilla` shows it again.

There is a second way the grid goes away: `CargarListaCursos` calls `grilla_->hide()` directly. That probably does not pass through `alCerrarGrilla`, which still needs a check. So before hiding the grid there, I show the list again when the grid is still visible. A test should pin down three things. After New or Modify, the focus lands on the first usable form control. With the grid open, Tab never reaches `ListCursos`. After closing the grid, or reloading the list while it is open, the list is visible again.